When a sheet is made with --tolerance-report, the report's summary goes only to standard output. The printed page (PDF/SVG) does not carry it. The lines belong on the page under the feeder notes, so a builder holding only the paper still sees which elements matter most.

Right now sheetPages builds the text below the cut table from feederLines(s) alone. It wraps those lines to lineChars, and the wrapped count sets feederHeight at 10.5 per line plus 8. The tolerance report is read and checked only in sheetCommand, after the pages are already made, and its text is only appended to stdout. To put it on the page, the report has to be parsed before pages are built and carried in SheetData. The other file does that by filling toleranceLines and holdClosest on the sheet before it goes const.

On the page side, the least invasive step is to append s.toleranceLines to the feeder lines before wrapping. Then the existing height arithmetic and page-splitting logic cover the extra text, and I do not need a separate block with its own layout. When no report is given, toleranceLines is empty and the page should come out as before. A test should check that the report's lines appear on the page after the feeder text, that long lines wrap, and that a sheet without a report is unchanged. The "*" marking from holdClosest in the cut list probably needs its own look elsewhere.